Many places in the runtime walk an IZorArray by the same hand-written loop. Each one reads the count, treating a null array as empty, then fetches each element cast to an interface with ZorArrayGetAs. This file repeats that loop in CopyAs and GridSize. The repetition is noisy and easy to get subtly wrong. I'd like these loops to use one shared way of visiting typed elements, as the other runtime files are doing, with no change in behaviour.

Right now CopyAs reads the count from a possibly null source, fetches each element with ZorArrayGetAs<I>, and appends the result to a builder. Even a null result gets appended. GridSize does the same walk over the model's generic variables. It traces and skips any element that does not cast to IQmcxDiscreteVariable, multiplies size by each variable's value count, and guards against overflow against the uint64_t maximum. The null-array check, the index loop and the cast are boilerplate copied across the codebase. The shared helper QmrtForEachAs from client/runtime/Input/ForEachAs.h takes an array that may be null plus a callback. It now handles exactly that, so I include it and turn both loops into lambdas.

The conversion has to preserve meaning. In CopyAs the callback must still append element.Get() even when the element is null, so the array keeps its length and order. In GridSize each continue becomes return inside the lambda. The lambda captures size by reference and returns void, so it never stops the walk early. That matches the old loop, which never broke out. In another file, FindModel shows that a bool-returning callback stops early, so I must not accidentally return a bool here. The trace when size ends up zero stays after the walk.

A test should pin several cases. CopyAs should give the same element count for a null source (empty), for a mixed array, and for one with items that do not cast. GridSize should return 1 for no variables. Non-variable entries should be skipped with a trace, and the overflow branch should still fire when the product would pass the uint64_t maximum.